The base list window has its own settled-bill lookups, CheckSXSKBill and CheckJHFKBill, each with hand-written SQL against SXSK_2 and JHFK_2. Cancelling a bill also needs to know whether a bill is settled. That answer should come from one place in the bill logic, not from the list window.

Today TfrmBaseDataManager carries two public helpers that query SXSK_2 and JHFK_2 by BusBillCode through Db::exists on dm().ADOCon(). That is a data question, and it sits in a UI base class. BillConfirm::isSettled, keyed by BillKind, asks the same thing for the bill flow. Keeping both risks the two disagreeing, for example if another settling table is added. I want to drop both methods and their header declarations, rather than reimplement them as wrappers over BillConfirm. A wrapper would keep a second entry point alive.

Any caller of CheckSXSKBill or CheckJHFKBill in other windows still needs a look and must move to BillConfirm::isSettled with the right kind. The list-window test has to switch too. It should pin that a JHFK_2 row settles a CKJH bill, and that the same code under SXCH does not count as settled.